The diary's records can't be moved out of the program or brought back in: there is no way to write the diary to a CSV file, or to load days from a CSV file into it. Users want both under the File menu so they can back up, move or edit their data elsewhere.

Right now the Form1Ui struct holds QAction pointers for the File menu entries: register, settings, data maintenance (mnuFileDataMente), a separator, graph and the rest. Form1 declares one click handler per entry. Nothing offers CSV transfer, so I need two new menu actions plus their handlers. I am putting the pointers mnuExport and mnuImport between the data-maintenance entry and the mnuPartition separator, because they are data-handling actions like maintenance. The handlers mnuExport_Click and mnuImport_Click go next to mnuFileDataMente_Click, following the existing one-handler-per-action naming.

I want the CSV parsing and writing to live in their own records/CsvTransfer unit, not in Form1, and the handlers just call into it. That keeps the form thin. The labels end in "..." because the entries open a file dialog. I am giving them no shortcut, since Ctrl+E and Ctrl+I are not needed. A test should check that both actions exist and trigger their handlers. It should also check an export followed by an import round-trip, a cancelled dialog, and a malformed row.